When the user cancels a manual update check from the menu, only the waiting window goes away. The request itself keeps running until its attempt times out, and other network requests queued behind it have to wait. Cancelling the check should end its request straight away, with no retry and no answer reported, so that whatever is queued next goes out at once.

Today stepCheckWaiting only sets m_checkCancelled when the progress step reports a cancel, then stops the timer and drops the progress. The request stays with HttpEngine. When its reply finally comes, dataFromHttp asks endCheckWaiting, which returns false because of the flag, and the answer is dropped. So the user sees nothing, but a silent server still holds the engine for the whole attempt and any retries, and requests queued behind the check are stalled. Hiding the answer is not enough. The request itself has to end. So on cancel I call HttpEngine::instance()->cancel(this), after endCheckWaiting. The engine then tells nothing of that request back, which makes the flag pointless. endCheckWaiting becomes a void cleanup, m_checkCancelled goes from the class, and dataFromHttp just ends the wait and goes on. The header comment changes to say that Cancel ends the wait and its request.

A test should use a TCP server that accepts connections and never answers. It should check that a request queued behind a cancelled check goes out well before the check's attempt would have ended, and that the silent server sees no connection after the first one.